The StateStore class exposes nearly everything it owns as public members. That includes the mode, the pid, the captured volume and brightness, the timers, the overlay windows and the wake-input bookkeeping. The application, its views and the tests read these and sometimes write them directly. Nothing keeps the state consistent, and one header mixes forced-mode machinery, the input watch, the scheduled stop and sound/brightness capture.

The store should become the single object others talk to, with its state changing only through its operations and read through accessors. Its distinct concerns should live in their own parts so each can be reasoned about and tested alone.

Today StateStore has public data for everything. There are the file paths as const QStrings, the keep-awake child, pid, mode and startedAt. There are the five previous* capture values and the onNotice callback. There is a long run of forced-mode fields: overlayWindows, cursorHidden, four optional TimerIds, the sleep attempt count, lastWakeEventAges, forcedArmedAt, autoDisableTimer, scheduledStopAt, hasObservedDisplaySleep and the two screen observers. Methods like showBlackout, runZeroBrightnessSequence, captureWakeEventAges and restoreSoundAndBrightness are public too. Tests reach in directly: one clears overlayWindows, others compare store->mode. So any caller can leave the store half-changed, for example a mode that disagrees with its pid or a timer that has no owner.

I want to split it along the seams already visible in the member list. Forced-mode machinery (blackout windows, cursor, enforcement and stabilizer timers, sleep attempts) becomes a ForcedModeMachinery. The input watch and its grace period become a WakeInputWatch. The auto-disable timer and stop time become a ScheduledStop. The previous* readings and their restore become a SoundAndBrightnessCapture. The mode, pid, startedAt and captured values are exactly what the state file holds, so I keep them in a PersistedState member, state_. That makes persistedState() a const reference instead of a rebuilt copy. The capture part should write into that same state, so a restart still carries the values over.

Another option is to keep the fields but make them private with getters. That hides the data but leaves one sprawling class and its tangle of timers. The parts let each concern own its timers, which is why cancelTimer and withinWakeGrace leave the store. guarded() then only wraps delayed actions; timers move into the parts. The store keeps the screen observers, since they feed both forced mode and the watch.

Public surface after the change: accessors for the paths, mode(), pid() and startedAt(). A new keepAwakeCoverage() reports what the child we started says it holds. setOnNotice and a now-public sendNotice replace the open callback. scheduledStopAt() delegates to the ScheduledStop, and forcedMachinery() gives read-only access for views and tests. The rest moves to private: isMoviePlaybackDetected, stopWatchingForWakeInput and pollForWakeInput. reapplyForcedState goes away; reinforceForcedStart is described as beginForcedMode again while forced. enable and disable now go through capture_.capture(), capture_.restore() and forced_.hideBlackout(). cancelScheduledStop posts its notice only when something was actually cancelled.

Edge cases need care. A normal-mode stop must not touch sound, because only forced mode captured it. The capture must happen only on entering forced mode, so previousVolume stays absent in the state file after a normal enable. The blackout after a forced stop still comes down after blackoutRemovalDelay. A stop by the user must take any pending timed stop along without a notice. Every call site in the app and tests that used the fields needs updating: stateFile becomes stateFile(), mode becomes mode(), onNotice becomes setOnNotice. The test that cleared overlayWindows needs a different way to observe a refresh, probably the fake's zero-brightness run count.

Tests should pin down several things. Capture lands in the persisted state and restore writes brightness back only when it is off by more than a hundredth. A normal enable followed by disable issues no sound calls. hasScheduledStop() is false after both a timed and a manual stop, with the notices unchanged. Reconnecting to a forced process reopens the windows and the watch, and a second reconnect refreshes rather than restarting.